The sensitivity and run CLI commands each carry their own copy of the same option parsing and stray-argument rejection, with an identical "unexpected argument" error. Consolidate this so options-only commands behave and report errors the same way, and stay consistent as more commands are added.

Right now the sensitivity command's Parse prepends "sensitivity" as the program name, calls parser.parse, copies errorText into error on failure, and then rejects the first positional argument with "unexpected argument '%1'". CCliRunCommand::Parse does exactly the same with "run". The duplication is the whole problem: the two copies can drift, and a new options-only command would probably copy the block a third time. Both commands already register CCliSerialOptions::Options(), so CCliSerialOptions is a natural shared home for a static helper that takes the parser, the command name, the arguments and the error string and returns false with error set.

The behaviour should stay identical. Parse failures keep Qt's errorText, and positional arguments still yield the same message naming only the first one. Each caller keeps its own option set and its own later checks, such as run's "--force is required". The header needs a short comment saying the helper is for options-only commands. Tests should check that an unknown option and a stray word each give the same error as before, for both commands.